A host path whose components include "." or ".." is passed to the service as a literal key. So "a\..\b" reaches the object "a/../b", not the "b" the host means. Only opening a file checks for empty components, and only in the key part. Attributes, listings, folder creation and deletion, and file deletion accept any of these paths. Every operation should refuse a path with an empty, "." or ".." component and log the refused path. Listings should likewise hide names the host cannot use as one element, and log how many they hide.

Today every entry point in the plugin checks only IsStorablePath before handing the path on. OpenFile also refuses a write to a path ending in a separator. Deeper in the transfer code, OpenFile runs its own HasOnlyNamedComponents on the key: the key must be non-empty, must not start or end with '/', and must hold no "//". GetElementAttributes, GetListing, CreateFolder, DeleteFolder and DeleteFile have no such check. The path mapping resolves nothing, so "backup\..\x" becomes the key "../x". A "." or ".." component therefore reaches an object the host never meant. An empty component, as in a doubled backslash, reaches one that no listing would show.

I want one check at the plugin boundary that every path-taking operation passes through, not a check scattered into each name operation. HasOnlyNamedComponents moves into the path mapping module and works on the whole storage path. It also rejects "." and "..", and it accepts the root "" and a single trailing separator, because folder paths legitimately end in one. A small IsNamedPath helper in this file wraps it and writes "Path %s refused: a component is empty, \".\" or \"..\"" to the host log at severity 2. A silent Failure would leave the user guessing. I don't resolve "..", even though that might look friendlier. Keys are literal, and resolving would make real objects such as "a/../b" unreachable while the mapping still claims to be one-to-one. Refusing keeps the mapping honest.

The check runs inside Guarded. GetStoragePath converts and allocates, and writing to the log can fail, and no exception may cross into the host. In OpenFile I move the separator test inside the same lambda, after the name check, so that a malformed path reports the name problem first. The transfer code can then drop its private HasOnlyNamedComponents. It keeps only what the shared check allows but a file cannot use: an empty bucket, an empty key, or a key ending in '/'. I'll note there that paths with bad components never arrive.

Listings get the mirror rule. In the listing code, IsOpenableName rejects only empty names and names containing '/'. An IsElementName in the mapping module should also reject "." and "..", and names holding '\', which the host would split. It applies to common prefixes and to objects alike. The listing counts what it skips and logs the bucket/prefix with that count, so the host knows the folder is not complete and that the objects still exist on the service. Names like "...", ".hidden" and "n..bak" stay valid, because dots only matter alone.

Tests should table both predicates. For IsElementName, the rejects are "", ".", "..", names with '\' and names with '/', and the accepts are "...", ".hidden", and control or non-ASCII characters. For HasOnlyNamedComponents, the accepts are "", "backup", "backup/", "backup/2024/" and "backup/.../.hidden", and the rejects are "/", "/backup", "backup//", "backup/./x", "backup/..", "./x" and "..". The comment on the mapping case "backup\..\x" should say the mapping still maps it literally and that refusal happens elsewhere. In the namespace test for a path without a bucket, requests stay empty, but the log now reads "Path \bucket\... refused" in place of the per-operation "Cannot delete file" and "Cannot create folder" lines. That expectation needs updating.